The school and home place picker rows in the watch-screen tests only check that a tapped place ends up in Lily's stored record. They never check what the picker showed when it appeared. In the demo data every watch shares the same school and home addresses, so a picker that loaded another watch's place, or a stale one, would still pass. The rows should also prove that the picker, when it comes back up, shows the address that belongs to Lily's watch. That way a mix-up between watches cannot hide behind the shared demo data.

Right now both picker rows end with a check that reads Lily's record through `lilysRecord()`. It picks `SchoolLat` or `HomeLat` by comparing a string column name, and confirms the latitude is near 22.5460 after the tapped place is saved. That covers the write path only. The picker is opened by `openSchoolPicker` and `openHomePicker` and then driven through "a tapped place saved" and "the place search, and back". Nothing asserts which address its label displays.

The deeper problem is the fixture. The demo's watches share their school and home addresses, so even an assertion on the label would pass when the picker read the wrong device. To make the label meaningful, Lily needs addresses no other watch has. I want to give her the distinct strings "Lily's school" and "Lily's home", kept as named constants so the check can compare against them.

The picker may read from the simulated service or from the local store, and I don't want the test to depend on which. So I'll set the addresses in both places. On the service side, `withStore` on the simulator gives me the `SimulatorStore`. There I fetch Lily's device by `kLilyId`, assert it exists, merge-patch `SchoolAddress` and `HomeAddress` into it, and save it back. On the local side I'll write the same columns into `favourite_info` through `DataManager::shareInstance().updataSQLAndTypeAndValueAndBindle`, keyed by `kLily`. Looping over the same JSON object for both keeps the two sources in step. This needs the SimulatorStore header included. I should still check that the device JSON really uses those key names and that `favourite_info` has matching columns.

The seeding has to happen before the screen is opened, so I'll call it at the start of both open helpers. The search row also opens through `openHomePicker`, so it gets the seeding too. That should be harmless, but I'll keep it in mind.

The final check becomes one function taking the screen and a `home` flag instead of a column-name string. It casts the screen to `PlacePickerViewController` and compares `addressLabel()->text()` with the matching constant. It also keeps the latitude check on the stored record. The string comparison against "SchoolLat" was fragile, and a bool reads more plainly at the two call sites. The lambdas now take the screen argument they previously ignored.

One subtlety is timing. The label is read after the scenarios have run, so what it shows is the picker as it appeared again, not the freshly tapped place. I need to confirm that re-appearing reloads from Lily's record rather than showing the tapped coordinates' address. If that holds, the test pins two things: the picker shows Lily's own address rather than a shared or empty one, and the accepted save still lands at 22.5460 in her record. If `lily` were missing from the simulator store, the `ASSERT_TRUE` inside the lambda would mark the test failed and return from the lambda, instead of letting it pass silently on shared data.